While a folder is being deleted or moved to the recycle bin, the progress status line and the "deletion was stopped" message can show the wrong text in translated interfaces. Each of these messages should show its own translation, with the German default wording unchanged.

In deleteFolderRow, the paced progress callback sets the status text through TL with ids 4411 (trash: entries counted) and 4410 (delete: entries removed). The stop branch builds result.message with id 4412. TL probably looks up the translation by numeric id and falls back to the German default. So if 4410–4412 are already assigned to other strings, which I suspect, a translated UI shows unrelated text here while German looks fine. That would explain why the bug is easy to miss.

I could renumber the other users of those ids instead. But those strings probably already have translations keyed to them, so moving these three messages to 4417, 4418 and 4419 is the less disruptive choice. I still need to confirm those ids are unused, and add entries for them to the translation catalogs. Old catalog entries for these texts under 4410–4412 need a look so they are not left in a misleading state. The default texts and the %1/%2 placeholders stay exactly as they are. A useful check scans all TL ids across the sources and fails on any id used with two different default texts.